Several writers and helpers (picture saving, whole-file writing, the report PDF, the exchange CSV, mail sending, the data-folder check, note writing) report failure as a bare Message, where "no message" means success. Callers should be able to tell success from failure explicitly, in the same way as the EDF writer, so results are handled consistently.

Today savePicture, writeWholeFile, WriteReportPdf, writeExchangeCsv, SendFileByMail, saveStripPicture, DataFolder::checkDataFolder and the note store's write all return Message. An empty Message stands in for success. writeEdf already returns something with a .message() accessor, so the codebase already has a richer outcome type. I am moving these functions to Result<> from core/Result.h and adding that include to the headers that lack it. The bodies can probably stay as they are, because `return Message{...}` and `return {}` should still convert, though I need to check that Result<> accepts both. I am not wrapping callers in ad-hoc checks, because that would keep the two styles side by side.

Callers that compare messages now have to call .message(). In this picture-writer test that covers the unknown-extension case (kNoPictureWriter with the path) and the missing-directory case (kFileNotWritten with "path: No such file or directory"). The test's expectations stay the same, so it pins down that the failure message still comes through the new return type. The writer table in the fixture also needs .message() on the picture, PDF and CSV lambdas.